The tapestry tests for zones 2 and 3 only check that something is absent from the tapestry frame: no "Wisps" fill in zone 2, no "TamsraWalk" fill in zone 3. That was fine while the tapestry was a bare picture. Now its characters are woven in as named boxes, and the heroine can appear on it, so those checks no longer describe a correct tapestry. The checks should instead confirm that the tapestry picture actually fills the frame, and that the scene on the other side of the transition is gone.

Today the zone 2 test asserts that the tapestry screenshot has zero "Wisps" fill. The zone 3 test asserts zero "TamsraWalk" fill. Both are negative checks. They pass on any frame that lacks those boxes, even a blank or wrong one. They also break once the tapestry draws its characters as named boxes: the heroine woven into zone 3's tapestry is a TamsraWalk box, and zone 2's picture carries wisps woven in. So absence of a character is the wrong signal. The tapestry's own picture is the right one.

I'll assert that the tapestry's picture fill ("NIS_Zone_2_Intro", "NIS_Zone_3_Intro") covers more than a tenth of the frame, written as width * height / 10 so it tracks screenshot size. For the other side of each transition, zone 2's opening frame must show none of its tapestry picture. In zone 3, the tapestry frame must show none of "Quest2_Zone2", the closing scene's background. Background names are a better marker for "the scene left" than character names, because characters can legitimately appear on both sides.

This follows the pattern being used for the other tapestry tests: the castle outro check and the zone 1 intro check that looks for a moving heroine box and a bear box. The existing RegionDiffers check and the wisp count checks on the opening stay as they are. I'll update the comments so they say what is now meant: the picture is present, the heroine is woven in, and the prior scene is gone.